The summary window cannot be kept: there is no way to save a finished analysis into a result file and open it again later with the same captions, values, bars, plugin list, window caption and analysis time. The horizontal scroll bar also misbehaves. Moving it does nothing until some later layout pass, and the drawing surface can shrink below the width its content needs. A saved summary should come back exactly as it was and be laid out at once. The horizontal bar should move the surface as soon as the user drags it, just as the vertical bar does.

Today `setHorizontalScroll` only clamps and stores the value. Nothing lays the window out again, so the bar takes effect at the next pass. The frame layout then widens the container by the scroll value instead of treating the bar as a window onto a wider surface. `m_ContentWidth` starts at 0 and `ClearDisplay` puts it back to 0, so an empty or freshly cleared window has no minimum width. I want the surface to stop shrinking at `MinimumSurfaceWidth` and let the horizontal bar scroll across it. So the constructor and `ClearDisplay` both set `m_ContentWidth` to `MinimumSurfaceWidth`. `setHorizontalScroll` calls `Form_Resize` like the vertical setter, but returns early when the clamped value equals the current one, to avoid a pointless relayout. The frame code elsewhere takes the larger of the inner width and the content width. The header comment claiming the horizontal bar has no handler of its own must be corrected.

For saving, the window has to be turned into plain values and back. Each element of the seven arrays needs a stable name in the file. `kArrays` is already the single table of the arrays, so I give it a name column rather than a separate switch that could drift out of step. `arrayName` indexes the table and `arrayNamed` searches it, returning nothing for an unknown name. `saved()` walks `Controls()` in the window's element order and keeps every element whose name resolves to an array and whose `Index` is non-negative. It also keeps the layout state (`NextTop`, `ContentWidth`, `ColumnIndex`, `LastRows`), the plugin list, the caption and the new analysis time.

`restore` first calls `ClearDisplay`, so the window is emptied and loaded the same way it is before an analysis. For each saved element it copies the properties into element 0 when the index is 0, or into a freshly loaded element when the index equals the array's current `Count()`. Anything else, and entries without an array, are skipped instead of creating gaps. This is why the header requires element 0 and the added elements in order. The copy must not overwrite the target's `kind`, `Name`, `Index` or `serial`, which belong to the live element, so I copy the whole source and put those four back. After that the layout state is restored, `setCaption` runs, `m_placedWidth` is set to -1 to force a full placement, and `Form_Resize` lays everything out.

While here I remove the duplication. The file-local `whole` and `setWidth` (an int version here, a double version in the layout code) become a shared `wholeTwips` and `setWidth` next to the design. `AddValueDisplay` uses `wholeTwips`. The rounding helper now lives under `text/Numbers.h` in the `text` namespace, so the include changes. `AddCaption` and `AddTextDisplay` repeat the same "full-width line at the left margin" setup three times, so a private `takeLine` returns the element and lets callers set bold. The anonymous namespace in that section ends up empty; that is harmless.

Edge cases: saving a window with nothing added still has to produce each array's element 0. A restore whose `ContentWidth` is below the minimum is taken as given, which probably needs a look. Restoring clears first, so the vertical scroll value returns to 0.

Tests should pin down several things. A save/restore round trip should reproduce equal elements, layout state, caption, plugin list and time. `arrayNamed(arrayName(id))` should give `id` back for all seven arrays, and an unknown name should give nothing. Restore should skip out-of-order indices. Moving the horizontal bar should move the surface immediately, while setting the same value again should not relay out. After `ClearDisplay` the content width should be back at the minimum.